The host's connection layer is called "IPC", and the name says nothing about what it is: a local WebSocket server that browser pages connect to. I want the server class, its handler interface and its directory named for what they are. That way the host reads clearly and new contributors don't look for some other inter-process mechanism. Behaviour must not change.

Today VST2Host holds an IPC member named ipc and inherits IPCHandler. The IPC class is a CivetWebSocketHandler that binds 127.0.0.1 on a port, gates each handshake through OriginGate, and hands every ready connection to the handler's onConnect while a handler is attached. The name IPC hides all of that. IPCHandler is also a poor name next to the existing ConnectionHandler, because its only job is to accept connections. So I am renaming the class to WebSocketServer, the interface to ConnectionAcceptor, and the directory to websocket. I am not wrapping the old names in aliases, because a half-done rename would leave both vocabularies in use.

In the host, the member becomes server. It stays declared last, since that is what makes it stop and be destroyed before the sessions it serves. The constructor still calls listen(this), shutdown() still calls stop() after releasing GUI waiters, and setConsentPrompt forwards as before. Include paths and the build file list have to follow the move, and any tests that include the old headers probably need a look too. Nothing here changes behaviour. The check is that everything builds, and that the existing connection and shutdown tests still pass with the default port unchanged at 9001.